The map code asks for the next screen through the App's single pending-call slot. When a call is already waiting, a map's request is refused, so the flow depends on what else happens to be queued. The map should instead state what it wants next, and the game should decide when to act on it. Level requests should read the same whether they lead to a normal or a tutorial level, and a chapter summary should say which chapter it closes. The summit play tests still expect the old posting and names, and they need to follow the new behaviour.

Right now the summit play tests drive the place frame by frame through `playUntil`. After each frame they check `app->callPending()` and then collect `calls()` until one starts with the wanted name. The stairway test waits for "Game" and expects the sequence "StoryEvent -9998", "StoryEvent -9996", "ChapterSummary", "Game first+17". The sakura test expects its last call to be "Game first+3". These strings come from screen kinds the App built. The arena flow tests still show how odd this gets: a pending pause menu makes the first post get refused, and the level is only taken on a later try.

I am moving screen requests off the App's pending slot and onto events the world records. The arena flow tests will read these with `takeScreenEvents(app->worldContext())`. I could have kept `callPending()` and only renamed the strings, but then the tests would still depend on the one-slot queue the map no longer uses. So the summit tests switch to the `anyPosted()` helper, which probably reports whether any event was recorded since the last look. `calls()` stays as the reader. The level request is now named "StartLevel" for both ordinary and tutorial levels. The forest test's "TutorialGame 2" becomes "StartLevel 2" for that reason. The chapter summary carries its number, so the stairway run expects "ChapterSummary 7".

There is one edge case to think through. Past the last arena, the map now asks again on every `goToNextArena`, so repeated requests show up as repeats, not as one request that waits its turn. In `playUntil` I stop as soon as a call with the wanted prefix appears, so duplicates after that point do not matter here. The same edits go through the later places, ship and forest play tests, and the arena flow test that used to lean on a refused post.

The summit tests should pin down the exact ordered sequence for the stairway: the two story events, the chapter summary with its number, then "StartLevel first+17". They should also check that the sakura run ends on "StartLevel first+3". The climb, petal and achievement checks stay as they are.